The `fault` namespace exports a generic helper, `ForEveryAllocation`, that only the allocation-failure reader test uses. Shared test support should be no wider than its callers need. Retire the helper and keep the test's behaviour, so it still fails each allocation in turn for every example.

Today the allocation-failure test calls `fault::ForEveryAllocation` with a lambda that forwards to `reader.attempt(bytes, n)`. The template starts n at 1, calls `attempt(n)` while it returns true, incrementing n each time, and returns n. The test keeps the largest such n across the corpus examples in `mostAllocations` and expects it to exceed 1, which shows the replacement operator new is in effect. The template adds a name and a header-level comment to the fault utilities for what is a three-line loop used in one place.

I'll inline the loop in the test: n starts at 1, increments while `reader.attempt(bytes, n)` is true, and then feeds `std::max` exactly as the returned value did. A short comment keeps the meaning the header comment carried: allocation n fails, for n = 1, 2, ..., until the read ends with fewer allocations. Then I'll delete the template from the fault header. Other users of `ForEveryAllocation` still need a search so nothing stops compiling. The loop itself is unchanged, so the `EXPECT_GT(mostAllocations, 1u)` assertion and the SCOPED_TRACE per example stay meaningful.